Field names and text values that XML 1.0 cannot hold can get into a dataset. Examples are control characters, U+FFFE and U+FFFF, and lone surrogates. The XML packet then cannot carry them. Names like these should be rejected on creation and on read. Such text values should still survive an XML round trip.

Right now createDataSet rejects only an empty or repeated name, and the binary reader rejects only empty or repeated names. So a name of all spaces gets through, and so does a name with a tab or a lone surrogate. Once written as an XML attribute, that name cannot be read back, because escaping does not help for those code points in XML 1.0. Parameter and row values written with v.toString() have the same problem. I'm declaring two checks in the field-type header, beside the coercion helpers, so the dataset, the binary reader and the XML writer can share one rule. The first, validFieldName, requires a non-blank name made of XML-safe characters with no line breaks. The second, isXmlSafeText, takes a lineBreaks flag, because values may hold tabs and line feeds while names may not.

The edge cases are a high surrogate at the end of the text, a low surrogate with no high one before it, and properly paired surrogates, which must pass. Carriage return stays disallowed even with lineBreaks set. For values, rejecting the text is wrong, since it is legitimate data. The XML writer should base64 it instead and list the field in a new RowBase64 attribute. That name then has to join RowState and RowNulls as a reserved attribute name. Tests should cover a whitespace-only name, a name with a tab, a lone surrogate, and a value containing U+0001 round-tripping through XML.